A field stack's texture is read more narrowly than a single field's texture. A .npy texture with a float dtype is refused because the code insists on an integer type. A text texture ignores the float-texture option and is always read as integers. Stack runs should accept the same texture inputs as a single-field run, including real-valued textures, so the two modes behave alike.

Today the FieldStack constructor refuses any texture .npy whose kind is not 'i' or 'u'. For a text texture, readTexture calls readTextureStream directly, which only reads integers. The cached shared texture is likewise integers only: sharedTexture_ holds 4 bytes per cell. Meanwhile FileFieldSource has its own branch on floatTexture that calls readRealTextureStream and rejects non-finite values. That logic lives inside a member function, so the stack cannot reuse it.

I'll move the text-reading choice and the finiteness check out into a free function, readTextTexture, taking the stream, grid, the real flag and the path. Both sources will call it. For .npy inputs, the per-frame header (or the 2-D header) goes through npyTextureShape, and its NpyError is turned into a texture refusal, so dtype acceptance follows the single-field rules. The shared cache then needs a real variant: a std::vector<double> sharedRealTexture_ next to the int array. readTexture fills whichever one grid.hasRealTexture() indicates, and on later frames it copies back after calling useRealTexture. Tests should cover a float .npy shared texture, a float per-frame texture, a decimal text texture with floatTexture on, and the error naming the first nan/inf in a stack's text texture.